One identify test is confusing and misleading. It is named for a failure on the last position, but it makes position 0 fail and leaves position 1 with no captured drive. It also mixes in an unrelated enable-failure check. The suite should describe real identify behaviour clearly, without this case.

IdentifyFailingOnTheLastPositionGivesFalse builds a ReplayDrive with only positions[0] filled and deviceMap 0x03. It first installs a FailWhen hook on IsEnable, which its own comment says only produces a message, and expects ok. It then swaps in a hook that fails the identify on position 0 and expects ok to be false with an empty model. The false result depends on position 1 being absent from the captures. That is a property of the replay fixture, not of a failure on the last position. So the name and the assertions disagree, and the test pins down a fixture side effect instead of a deliberate rule.

I could rename it or fill in position 1, but the neighbouring IdentifyFailingOnZeroAndAnsweringOnOne probably already covers the meaningful position-0 failure path. Deleting the case is cleaner than reshaping it into a near-duplicate. Nothing else in this file needs to change. I should still check whether the enable-only-messages behaviour is asserted somewhere else. If it is not, it deserves its own focused test rather than riding along here.